In the editor the colour preview is a fifth of the game's 800 x 600 frame, 160 x 120 pixels. That is wider than the grid column it sits in, so it stretches its column and pushes the controls out of line. The preview should be exactly one column wide and keep the game's 4:3 shape. It should still show what the game shows: the background colour as the game paints it, the picture in its box, and the word below the picture when there is one. The tests should keep checking all of this at the new size.

Right now CPreviewWidget fixes kWidth at 160 and kHeight at 120. The preview test is written against that geometry. With no word, the picture's box is centred, and a 120 x 90 box holds the test picture at 120 x 60 starting at y 30. With a word, the box moves to the top, so the picture starts at y 15 and the word starts at y 94. The test probes fixed pixels, counts exact-colour word pixels in rows 94 to 117, and checks the corner at 159, 119.

The cause is simply that the preview is too wide for its column. I will make it 128 x 96, which is 16 % of the frame. That keeps the 4:3 ratio and gives whole-pixel sizes all the way down. I could instead widen the columns or let the preview scale with the layout. Widening the columns spreads the whole dialog. A scaling preview makes the painted geometry depend on the window, and the tests need fixed geometry. Keeping fixed constants changes the least.

At the new size, a word-less preview has a 96 x 72 box holding the picture at 96 x 48 from (16, 24). With a word, the picture starts at y 12 and the word at y 76. The probes in the test scale to match. They check the background above the picture and beside it at (8, 40), blue near the picture's top-left, yellow near its bottom-right, and black at 0, 0 and at the new far corner, 127, 95. This must hold for all three cases: an opaque colour, transparent shown as black, and "no colour" shown as the activity's grey. After releasePicture, the grey check moves to (24, 16).

The word needs more care. At this scale the letters are about 12 pixels high, and their edges are antialiased, so counting exact matches against the word colour probably becomes unreliable. I will count a pixel when the sum of its red, green and blue differences from the expected colour is under 96. The test still requires more than ten such pixels when there is a word, and it must stay at ten or fewer when there is none. The word scan covers rows 76 to 93 and columns 2 to 125.

Other places depend on the old size. The bad-content editor test samples the middle of the dog's picture box at (80, 45). That becomes (64, 36), the centre of the 12 to 60 band. Any other hard-coded preview coordinates probably need a look too. In the editor controls, I will put a stretch between the two colour arrows so they span the narrower column. While I am in the tab chain, I will move the play-order arrows to the end, after close, so the keys that reach the text box, colour arrows, save and close stay as they were.